The X-server tests for the preference-pane host are flaky on loaded machines. Three things go wrong. Sometimes a second start of the program is counted that the pane never made. The slow double-click test assumes a fixed one-second watch for an alert that does not match the single-click delay in use. And that test's 800 ms desktop interval leaves little room when the second click arrives late. When a test fails, its diagnostics also report "running" for a host that has in fact exited, and they give no window count. The tests should pass reliably and fail with useful diagnostics.

The host's environment points XDG_CONFIG_HOME at the temporary directory and aims DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, so nothing reaches a real system bus. The session bus is left unset. When a D-Bus client finds no session bus address, it probably autolaunches one through dbus-launch. That forks a copy of the host or of the started program, and while that copy lives, the code that counts starts sees a second one. I will name a session bus address too, also a socket in the temporary directory that does not exist, so there is nothing to launch. I prefer this to making the counting ignore such children, because the count should only ever see real starts.

HostState builds the message that explains a failure. It checks host_.state() directly, but QProcess only learns that its child has ended while the event loop runs or while waitForFinished is called. In a test that does not spin the loop, a host that died can still read as running. A short waitForFinished(100) first fixes that. It costs little, and HostState only runs to describe the state. When the host really is running, the most useful fact is how many visible windows it has, since the tests' claims are about windows. I will include WindowsOf(host_.processId()).size() in that message.

After counting starts, ClicksStartTheProgram waits until one second has passed since the last click and then checks that the host has exactly one window. The comment says the alert from a single click comes at the latest the single-click delay after the first click. So the wait should be measured from the first click and should follow the delay actually in use. The first click happened roughly (clicks − 1) × delayMs before the last one. The remaining watch is therefore singleClickDelayMs_ + 500 − (clicks − 1) × delayMs − sinceLastClick.elapsed(), where the 500 is margin. If that comes out at zero or below, the watch is already over and the test does not sleep. I will cast the positive value for QThread::msleep. The margin has to be added on top of the delay, not taken from it.

That needs a member for the pane's single-click delay on the desktop under test. Its default is 500 ms, the pane's own half second. Tests that change the desktop interval set it to match.

The slow double-click test writes DoubleClickInterval=800 to kdeglobals and clicks twice, 600 ms apart. Under load the second click can be delivered late enough to fall outside 800 ms. That gives a single click and then an alert or a second start. Raising the interval to 1600 leaves about a second of slack and still keeps 600 ms above the pane's own half second. That way the test still shows that the desktop's value, and not the default, decides. The test then sets singleClickDelayMs_ to 1600 so the alert watch lasts long enough. The comment above the test should state the new numbers and why they were chosen.

What the tests must still pin down does not change. Each click pattern starts the program exactly once, and the host shows no window beyond its own for the full single-click delay plus margin. The triple-click test keeps the 500 ms default. With its shorter delays the computed watch may be brief, or zero if the clicks already took longer than the delay plus margin. That is correct, because the alert window would already have had its chance to appear.